Headers are always read as Mac OS Roman today. A header that is really UTF-8, with accented letters, combining marks or emoji, gets garbled, so searches for non-ASCII text miss or hit wrongly. The wanted rule: read a header as UTF-8 when its bytes are valid UTF-8, and as Mac OS Roman otherwise. The fuzz harness that checks the matcher against a plain reference decision must hold the matcher to this same rule, including when a header arrives in pieces.

The fuzzer builds its expected verdict by decoding the header with decodeMacRoman and checking containment, with the comment removal on top when comments are ignored. It then aborts if matcher.matches(header) disagrees. It also feeds the header to a MatchStream in small pieces, with a window of matcher.span() plus a few bytes taken from the input. Once the matcher follows the UTF-8-or-Mac-OS-Roman rule, every valid UTF-8 header beyond ASCII would make this reference disagree. So the reference text has to come from the same rule, through obviousText.

The stream side needs more care. MatchStream now takes a decoding, and span depends on it, because a UTF-8 character can be several bytes wide. In this harness I pick the decoding up front from obviouslyUtf8 over the whole header and build the stream with it. The real reader cannot do that: it only streams bytes that read the same either way, or that are no UTF-8, and otherwise reads again once it knows. The fuzzer already holds the whole header, so deciding first is fine here. It checks that the stream under a known decoding agrees with the whole-header decision, even when pieces cut through a multibyte character.

The edge cases to keep in mind are lone lead bytes such as 0xC3, which make a header Mac OS Roman, and headers that mix both kinds of bytes. The header comment should state the rule and the windowed decoding. Probably the unit test's reference function needs the same switch, and the hit checks still need each hit to hold the search string under the chosen decoding.